The stream decoders are about to read each chunk in a single pass with a cursor that checks validity as it goes, instead of running the full scanner over the chunk first. Today the JSON fuzz target only checks the scanner and the re-encoder. Nothing checks that the new checking path agrees with the scanner. A disagreement could let invalid text through or wrongly reject good chunks. The fuzzer should hold the checking cursor to the scanner on three points: where the first value ends, whether it is valid or merely cut short, and how a string decodes.

At present the fuzz target takes the input, re-encodes it with ReEncodeJson, and compares the result against an oracle. It also checks that CompactRaw output parses strictly and is stable. Cursor used to trust a Scanner and assert on bad text. It now has a checking mode, Cursor::Checking, that reports failure through Ok() and Truncated(). The OpenAI decoder's readChunk relies on this mode to accept a chunk without scanning it. That makes the checking cursor a second validator, and the fuzzer is the right place to cross-check it against the scanner on arbitrary bytes.

For each input I will scan it with a Scanner at last=true, then Skip with a checking cursor. There are three outcomes. If the cursor reports Ok, the scanner must also have produced a value, the two must agree on where it ends, and the skipped text must equal the scanner's value slice. If the cursor reports Truncated, a fresh scanner fed the same bytes without last must return kMore. The point there is that the cursor calls something a cut only when everything before the end was valid. If the cursor fails without truncation while the scanner accepted, the only excuse allowed is nesting beyond kCheckDepth. Counting the braces and brackets in the value is a rough upper bound on depth, since brackets inside strings also count. That can only make the check more lenient, never wrong in the strict direction, and it is cheap. I also need algorithm for std::count.

Strings need their own check. String decodes escapes, pairs surrogates and rejects control characters, and those paths changed from asserts to failures. When the first non-space byte is a quote, I decode it with a checking cursor and require Ok() to match the scanner's verdict. When valid, I compare the result with a trusted cursor over the scanner's value slice. A top-level string is the whole value, so the verdicts match exactly.

This runs before the existing re-encode checks so that every input within the size limit exercises it. The comparison with the scanner is one-sided: accepting what the scanner refuses is always a bug, while refusing good text is tolerated only for deep nesting. That matches the documented contract, where readChunk falls back to the scanner whenever the fast pass is not Ok. The header comment should describe the new property too.